The form window and each panel repeat the same double-buffered WM_PAINT code: make a 32-bit bitmap at the first paint, draw the dirty rectangle, copy it out, and free the GDI objects in the destructor. The test panel does the same thing again, except it rebuilds the buffer on every repaint and copies out the whole client area. I want one shared way to buffer a window's painting, so that every window behaves the same and the GDI cleanup is in one place.

Today the header offers only createBuffer, which returns a DIB section. FormWindow and Panel each keep an HDC, an HBITMAP and the old selected object as separate members. Each builds them lazily at the client size inside BeginPaint, paints ps.rcPaint, blits just that rectangle, and tears everything down by hand in its destructor. The test's blankProc creates and destroys the bitmap on every paint and blits the full client area. I will wrap this in a non-copyable class that owns all three handles. An ensure step makes the memory DC and the DIB on the first paint, and the destructor releases them. A templated paint method does BeginPaint, ensure, the caller's draw, a blit of the dirty rectangle only, and EndPaint. Taking a callable keeps the member paint functions unchanged behind a one-line lambda. Copying has to be deleted, because two owners would delete the same DC.

createBuffer goes away. The label-check helper that used it will build its DIB section inline, with a negative height for a top-down bitmap. The panel header then needs the look header. blankProc will keep one buffer per HWND in a static map, as the real panels do. The buffer still isn't resized if the window grows later; that is unchanged. A test should show that the panels still paint the expected pixels.